Text pulled from right-to-left PDF pages comes out wrong in several ways. Word breaks on lines that draw no spaces rest on a fixed tenth of the font size. That splits words in fonts that set letters slightly apart and misses breaks elsewhere. A space some producers draw over a hyphen or a letter is read as a word break. In a right-to-left line, "Calendar 2024" reads as "2024 Calendar". Some producers also emit brackets mirrored, so "(أي 1445)" comes out as ")أي 1445(". Each of these should read correctly, because the extracted text feeds search and retrieval.

Today logical_line_text sorts the letters by their middles and collects the middles of the white-space characters. While it walks the letters, it inserts a space cell when a space's middle falls between the previous letter's middle and the current letter's. It also inserts one when the letter starts more than kWordGap (0.1 of the larger font size) past the furthest end reached so far. It then runs the cells through ICU's bidi algorithm in reverse to get logical order and returns only the string. It has one threshold for every line, treats every drawn space as a break, and keeps no record of which cells ended up in right-to-left runs.

The single threshold is the root of the word-break trouble. A line that draws spaces should break at those spaces and otherwise only at a gap clearly wider than its own spaces. I'll use twice the median drawn space width. A line without spaces should learn its word gap from its own gaps. I take the gaps above a small floor of 0.05, and from those the ones at least half the widest, then use the middle of that wider set. This needs at least three gaps, because a short line can't tell letter spacing from word spacing. So a page-wide word gap is passed in as an optional, and the caller gathers it through a public line_word_gap. The break threshold is the larger of three quarters of the line's gap and 0.6 of the page's gap. Only when neither is known does it fall back to the library's tenth. A space whose box sits within a neighbouring letter's box, with 0.05 of the font size as slack, is part of that letter and not a break. I'm pulling this visual measurement into a VisualLine struct so both the public gap function and the line builder share it.

For the number case, I could post-process the output string, but bidi levels are easier to fix at the input. While building the visual UTF-16 string, I track whether the last strong character to the left was left-to-right. Spaces and punctuation don't change that state. When it is and a European or Arabic number follows, I substitute a Latin 'a' for its units, so ICU keeps it in the Latin run. The cell still carries the real code point, so the substitution never leaks into the text.

Mirrored brackets can't be judged from one line, so detection has to work across the whole page. That means the line result must carry, per character, whether it lies in a right-to-left run. I read this from ubidi_getLevelAt at each cell's first unit, and marks inherit their letter's flag. Loose marks take the paragraph direction. On ICU failure I fall back to visual order with everything flagged left-to-right. brackets_drawn_mirrored pairs brackets within right-to-left runs on each line, using the bidi paired-bracket property. It counts pairs closed by an opening bracket against those closed normally, and answers true when the former outnumber the latter. line_text then mirrors back every mirrored character in right-to-left runs when asked.

The header has to replace logical_line_text with LogicalLine, logical_line, line_word_gap, brackets_drawn_mirrored and line_text. The callers, probably in the page layout and glyph output code, need a look so they collect the page word gap first and apply the bracket decision per page.

Tests should cover these cases:
- a spaceless line with slightly spaced letters stays one word once a page gap is given
- a line drawing spaces ignores a narrow letter gap but breaks at one over twice its space width
- a space drawn over a hyphen adds no break
- "Calendar 2024" keeps its order in a right-to-left paragraph
- ")أي 1445(" is detected as mirrored and comes back as "(أي 1445)", while ordinary bracketed text is not flagged
- a line of only marks